Several test files each build their own hexes, worlds, stars and factions by hand, field by field. The universe-store notification test has its own `ruledHex` helper, which only exists to make a hex whose main world sits on one tech-level scale or the other. These copies drift apart and bury each test's intent under setup. The random-operations test should build its hexes the same way the other tests do, through the shared test record builders, with no change in what it checks.

Right now `runRandomOperations` makes each hex through `ruledHex(id, coordinates, travellerRules)`. That helper builds a `WorldData` marked `mainWorld` whose `uwp.techLevel` is `ttl12` or `tl3`, puts it in one `Star`, and places that star in a `HexData` with the given id and coordinates. The only thing this test cares about is that the first hex's main world settles the rules. The other test files are moving their hand-written helpers onto the shared builders in `model/TestRecords.h`, so this file should use them too and the duplication goes away.

I'll drop `ruledHex` and build the hex inside the `someHex` lambda with `aHex(someCoordinates()).id(id).worlds({aWorld().main().techLevel(level)})`. `level` is picked by `random() % 2` as before, and the comment about the first hex deciding the rules moves to the lambda. One thing needs a look: the old helper left the star and world ids default, and I should check whether `aHex`, `aWorld` or `worlds()` now give them fresh UUIDs. Fresh ids shouldn't affect the signal checks here, which track hex ids and coordinates. The order in which `random()` is called does matter, because runs are seeded and should replay. In the old call the coordinates and the level are arguments of one function call, so the order in which they are drawn is unspecified. No new test is needed. The existing seeded runs must keep passing, with the same notification counts and the rules signal firing exactly when the first system's rules flip.